Saving an image from the popular gallery always looks like it worked. The phone gives the success buzz and shows the "saved" toast even when the image could not be read, and a later failure in the photo library is never shown to the user. Someone who finds no wallpaper in their photos has no idea why. The gallery should own up to a failed save and give a short reason, as the other screens that save now do. When there was no image at all, it should say so straight away rather than first claiming success. The "No HTTPURLResponse" console line should also read plainly.

Today `readAndSave` runs `PhotoAlbumSaver::readImage` on the blocking-read pool. It gets back an optional image and, if there is one, calls `saver.saveImage` and drops the future. `saveSelectedImage` connects to that task and, whenever it finishes, fires the success haptic and `setShowDownloadAlert(true)`. A read that yields nothing and a library write that fails both end in the same cheerful toast. The cause is that nothing about the failure reaches the screen: the read reports no reason and the save's result is discarded.

The saver side now gives me what I need. `readImage` returns a read result that carries either the image or a failure reason, and `saveImage` returns a `QFuture<SaveOutcome>`. I'll have `readAndSave` return a small struct holding either the started save's future or the read failure. The screen can then tell the two cases apart. I could instead have the coroutine await the library future and report one final outcome, but then the toast would wait for the library. The existing comment deliberately ties the confirmation to the read only, and `CreateImagesView` and `FeedScreen` keep their optimistic toast and attach `whenSaveFails` afterwards. Staying consistent with them matters more. A read failure is different. There is nothing to save, so I show the error haptic and the failure alert at once, with no "saved" first.

Popular needs a `saveFailed(reason)` helper that stores the reason, raises the failed-alert flag and emits `saveFailedChanged`. It also needs a `setShowSaveFailedAlert` setter so the UI can dismiss the alert. The header has to declare these, the members and the signal, and the gallery's QML probably needs an alert bound to them. `saveFailed` emits even when the alert is already up, so a second failure replaces the reason. A closed gallery shows nothing: `QCoro::connect` is bound to `this`, and `whenSaveFails` does nothing once its context is gone. I'll also reword the bad-server-response log line.

Tests should pin down three cases. An unreadable image gives the error haptic and the failure alert with the read's reason, and the download alert never appears. A readable image whose library save fails shows the download alert first and then the failure alert with the library's reason. A successful save shows only the download alert. Destroying the screen mid-save must not touch it.